The benchmark and test sources carry more ceremony than they need: wrappers, aliases and guards that make short programs harder to read. I want this memory-and-time benchmark for `vrk6-cli backup` written as plainly as the rest, with unchanged behaviour and results.

Today `backup` starts `/usr/bin/time` with the path wrapped in `QStringLiteral`. It passes `-f %M`, the CLI path, `backup --quiet --dir` and the hosts, and it waits up to 120000 ms. In `main`, the timed runs for "1 machine" and "8 machines" are collected into `times`. The code returns 1 if `times` is empty. It then prints peak memory and compares `times[1].wallMs() / times[0].wallMs()` against 1.5 through `Bench::aim`. The literal wrapper adds nothing for a path passed once. A plain string reads better and matches the rest of this cleanup, where `QStringLiteral` is dropped in favour of simpler forms.

The emptiness check is only redundant if the benchmark helper always returns one entry per case, or exits on its own when a run fails. I still need to confirm this against its implementation before I drop the check. If the helper can return an empty or short vector, indexing `times[1]` would be undefined, and the check has to stay. There is no test to add beyond running the benchmark. The output and exit code should be identical on a normal run.